Filtering the menu search index by system name is slow. Each filter pass has to go through every index row to its system object to read the upper-case name and to check whether the name has an '@'. Filtering should read only the index rows and the shared texts, and its results should stay the same.

Today TClassMontGrupoModSis holds four raw pointers that LoadSearcValues sets one at a time. systemMatches follows FSistema to read FNomeUpper and FNome. With a large tree, that indirection on every row probably spreads memory access across all the system objects. The loader is starting to share one decoded search text per distinct system record, so the row can keep a copy of its system's text at build time. A single setter that assigns all four references and takes that text means no caller that uses it can set FSistema and forget the copy.

Edge cases: a null system gives an empty text, and systemMatches must still return false when FSistema is null. If the cached text is null, it falls back to the system's live Busca(). A system renamed after the build goes stale until the index is rebuilt, the same as any other change to the tree, and I'll note that in the comment. The index loop should construct rows in place and prefetch a few systems ahead. Tests should pin down that matching is unchanged: upper-case contains, names with '@' excluded, FKindMatch set to seSis.